Preset files whose names begin with "~" or "." do not resolve to files in their own folder. The framework reads a leading "~" as the home folder, or as a path relative to the working folder, so saving, listing, or trashing such a preset can touch the wrong place. Two files whose names are not UTF-8 can also show the same name as text and be taken for one file. Every name should reach exactly the entry in its folder, numbering of free names should behave as before, and path comparison should tell such files apart.

Today the temporary file for an atomic write is built with folder.getChildFile on a name that starts with ".". Elsewhere, DesktopTrash and the library's rescan build names the same way. juce::File::getChildFile interprets its argument as a relative path. Its header comment says a leading "~" becomes a home folder or a path relative to the working folder. A user's preset called "~lead.json" can therefore escape My Presets. I want one helper, childFile, that appends the name to the folder's full path after addTrailingSeparator and wraps it with createFileWithoutCheckingPath, so no interpretation happens at all. Callers pass a single file name without slashes.

getNonexistentChildFile has the same problem because it builds names through getChildFile. So nonexistentChildFile mirrors the framework's numbering, without brackets, but uses exact names. It tries the plain name first. If the prefix ends in ")", it continues a numeric suffix already in brackets. Otherwise it appends the next number, inserting an underscore when the prefix already ends in a digit. The number starts at 1, or at the number already in brackets, and is pre-incremented, so the first numbered candidate is one more than that.

Comparing juce::File with == compares text. Invalid UTF-8 bytes each become U+FFFD, so two distinct names can compare equal. samePath instead runs strcmp on the raw UTF-8 bytes. entryForFile uses it for the My Presets folder check, and the library's fileForName relies on isSameFile for the same reason.

Tests should pin several things. A preset named with a leading "~" or "." has to land inside the folder. Numbering must produce "name 2" and "name_2" for digit endings, and must continue from "(3)". Two non-UTF-8 names that display alike must remain distinct entries, with separate ids.